Audio input always records from the system's default capture device. A user who picks a microphone or line-in for audio note input in the setup dialog needs the program to record from that device. A missing or empty choice should still fall back to the default.

Today AudioEingangOeffnen calls DieAudioAufnahme().Oeffnen(kRate, kGeraetePuffer) directly. Nothing tells the capture which device to use, so it always opens the default one. The setup dialog now fills a capture-device list and probably stores the choice under MIDI/AudioInDevice, like MidiOutDevice and AudioOutDevice. The capture object also gains WaehleGeraet, which records the name used by the next Oeffnen. By its own contract, an empty name or one that is not offered opens the default. So I only need to read the setting with IniClass::Lesen("", "MIDI", "AudioInDevice") and pass it to WaehleGeraet before opening.

I read the setting at every open rather than caching it. That way a change made in the dialog takes effect the next time input starts. The fallback rule covers a device that has been unplugged, so I add no extra check here. Error reporting through FehlerText stays as it is. A test with a fake capture should check that the stored name reaches the capture before Oeffnen, and that an empty setting passes "".